The project-compile tests only build generated projects from a few narrow fixtures. Nothing compiles a whole project whose tables use every column type the catalog can report, and no fixture has a table keyed by a bigint identity or a table with no key at all. The key handling and value literals in the generator are changing, so those cases need to be proven to compile under Free Pascal the way Delphi would accept them. A broken form or unit for an unusual column type or key shape should fail a test instead of turning up in a user's project.

The project-compile test generates a project, copies its Pascal sources into a source directory with lower-cased names, blanks the resource directives that Free Pascal cannot read, and compiles the copy. Today `GeneratedProject::Copy` does all of that inline. It walks `PascalFiles()`, lower-cases each relative path under `Gen()`, strips `{$R *.dfm}` and `{$R *.res}` using the local `ResourceDirectives` list, and writes the result under `Src()`. Another compile test, the logic-unit SQL one, also builds generated units with fpc, so this copying rule is really shared knowledge and not private to this file.

I want to move the copy into a shared helper in compile/PascalCopies.h, something like `CopyPascalSources(gen, src)`. That way every fpc-based test resolves names the way Windows does and blanks resources the same way. The helper can't stop the test with gtest assertions, because those only return from the void function they are written in. So it probably throws on an I/O failure, and the call site wraps it in `ASSERT_NO_THROW`. Once it moves, `ResourceDirectives` and the explanatory comment leave this file, since they belong with the helper. I still need to check that the helper keeps each blanked directive's line in place, because compiler line numbers in errors depend on that.

The bigger need is coverage. The generator now picks the key's Pascal type from the key field itself, so an ftAutoInc of size 8 becomes Int64 and is read with aslargeint. A table without a key gets a modify button that only shows a message. Literal expressions now go through `TDZModel.Literal` for floats, dates, bytes and similar types. I will add one test, `EveryColumnTypeWithABigintIdentityAndWithoutKey`. It builds the column list from ftString through ftGuid, naming each column "C" plus the type name with its "ft" prefix dropped. It adds a `NoKey` table with those columns, then a `BigKey` table with an `ID` ftAutoInc column prepended and its size set to 8, and compiles the whole project.

Some edge cases matter here. Byte columns (ftBytes, ftVarBytes, ftBlob) get no edit control, so the form code has to compile without them. ftVariant and ftGuid go through the fallback paths. The no-key table must not reference a modify form field that doesn't exist. The test should only pin down that the generated project compiles. The exact text of the key accessors and the no-key message is already covered by the form-text tests, so repeating it here would duplicate them.